When a match is saved, the team names it is checked against are the ones read earlier. If another program adds, removes or renames a team in the file meanwhile, the match is judged against a stale list. Saving should check against the teams stored in the file at that moment.

Today saveMatch opens its Transaction, then feeds the stored match rows into `rules` and asks it for the verdict. But `rules` was built from `names` before the transaction began, so the team list it checks is whatever was read earlier. The stored matches are re-read under the lock, but the teams are not. A team renamed by another program would then be refused as unknown, or a deleted one accepted. The result importer has the same gap and gets the same treatment.

Inside the transaction I reread the names with the new loadTeamNames, which returns them sorted the way the team list is. I build a fresh MatchRules, `current`, from them and use it for addExisting and check. If the read fails I return its error in result.error, as the other steps in the transaction do. I keep competition.teamCount() as it is, though whether it can also be stale probably deserves a look. A test should have another connection rename a team before the save, then confirm the new name is accepted and the old one refused.